A source file without a byte-order mark is handled differently depending on how it arrives. A regular file is checked whole to guess its encoding before conversion starts, while a pipe is decided at its first byte above 0x7F. UTF-8 lines are then checked again on output. I want one rule for both: read the source once and decide at the first byte above 0x7F. A later byte that is not UTF-8 should fail the same way for a file as for a pipe. The UTF-8 path should also avoid re-validating bytes that are already known good, so large files convert at pipe speed.

Today `EncodeurTexte::AjouteLigneUtf8` sends an ordinary line, meaning not the first, not longer than a block's share and not UTF-16, to `AjouteUtf8Tel`. That function walks the whole line with `utf8::LongueurAscii` and checks each multibyte sequence, returning false with nothing added when it meets something it cannot copy as is. Once the decoder copies UTF-8 to UTF-8 after checking each sequence as it reads, that walk repeats work already done for every line. I give `AjouteLigneUtf8` and `AjouteUtf8Tel` a `bienFormee` flag, defaulting to false on `AjouteLigneUtf8`. When it is set, `AjouteUtf8Tel` starts its index at the end, so the block copy happens with no scan. `EcritureTexte::AjouteLigneUtf8` forwards the flag. Its retry after `PasseEnUtf8` calls without the flag, so that path keeps checking.

A default of false is better than always skipping the check, because other callers, such as the pane's lines, have no such guarantee. A line is not only source bytes, though: it also carries names formatted from the list. The caller should therefore set the flag only when the list holds no lone surrogate, computed once per run.

The flag matters only on the byte path. It has no effect on the first line, on long lines, on UTF-16, or in Ansi mode, where `Ajoute1252DepuisUtf8` is used instead. Tests should pin down two things. First, output bytes are unchanged for UTF-8 sources with accented names. Second, a regular file with a non-UTF-8 byte after earlier UTF-8 now fails like the pipe, naming the line and `--encodage-source`, and leaves no destination.